Folder listing by open handle is split awkwardly today. The blueprint walk keeps its own private wrapper that opens and closes folders. The name resolver exposes a free listing function that takes a bare integer descriptor, copies it and rewinds it, and its header warns that the reading position moves. Any caller holding an open folder has to juggle a raw number whose ownership and state are implicit. I want one shared, owned notion of an open folder that can list its own entries in listing order. Both the walk and the path-based listing should use it, with no change in what gets listed or skipped.

Right now `BlueprintWalk` declares a private nested `OpenFolder`. It opens a name relative to a parent descriptor with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes it in the destructor and hands out `descriptor()`. The walk passes that number to `listEntriesInOrder(int)`, which lives with the name resolver. That function duplicates the descriptor with `F_DUPFD_CLOEXEC` so that `closedir` won't close the caller's copy. It then calls `fdopendir` and `rewinddir`, skips "." and "..", and calls `fstatat` for entries typed as links or unknown. Last it sorts by `listingLess`. The path overload opens the folder with plain `open`, calls the int overload and closes the folder by hand.

So the RAII handle sits in one file and the knowledge of how to read a descriptor sits in another. The public int overload carries a comment admitting the descriptor's reading position moves. Ownership of that integer is only a convention. The nested class is private, so the resolver can't reuse it, and the path overload repeats the open-and-close dance itself.

I'll move the handle into its own core header so both files can include it. Listing becomes a member, `entriesInOrder()`, and a small `isOpen()` replaces the `descriptor() < 0` checks. I could make the nested class public instead, but then the resolver would depend on the walk's header, which is backwards. I could also keep the int overload next to the new type, but that leaves the raw-integer entry point that caused the confusion. Dropping it from the resolver header is the point. The path overload turns into a one-liner that opens relative to `AT_FDCWD` and lists. The calls to `open` and `close` in the resolver go away, and so do the `dirent.h`, `sys/stat.h` and `unistd.h` includes. Reading does move the position on the handle, so I'll probably make `entriesInOrder()` non-const. That means the `OpenFolder` locals in `walkProduct` and `walkFolder` lose their `const`. `enter` takes a const reference and only needs `isOpen()` and `descriptor()` for `fstat`, so it can stay as it is.

I need to carry the edge cases over exactly. A folder that fails to open must still list as empty, as the header promises. The duplicate-then-rewind step has to stay so that the handle is never closed under itself and a second listing starts from the beginning. The `fstatat` fallback for `DT_LNK` and `DT_UNKNOWN` should still resolve against the open folder, so that links to folders are still walked and links to files still count as regular files. The sort must keep using `listingLess`. The walk's containers already order by `ListingOrderLess`, and blueprint discovery order depends on that.

Outside these files, anything else that calls `listEntriesInOrder(int)` stops compiling once the overload is gone. I still need to search the project for such callers and move them onto the handle. The walk's header needs the new include, and its forward declaration of the nested class has to go.

For tests, I'd list a folder that holds subfolders, regular files, a symlink to a folder, a symlink to a file and a dangling link. The check is that the flags and the order match what the path overload gave before. Listing the same open handle twice should give identical results, which pins the rewind. A missing path should give an empty list. The walk should still refuse to enter the same device and inode twice, so a symlink loop should terminate with no repeated blueprints.